Several test fixtures each carry their own private copy of a helper that flushes a captured FILE* stream, rewinds it and reads its text back. The copies have already drifted: one reads char by char, another in chunks. We want one shared way for tests to read captured stream text, so the copies stop diverging.

Today FakeTerminal has a private static Contents(std::FILE*) that calls fflush, then rewind, then appends characters one fgetc at a time until EOF. Out() and Err() call it on streams_.out and streams_.err. The TerminalUpdate fixture has an identical Contents. CapturedStreams has a Read that does the same flush and rewind but reads in 4096-byte fread chunks. All three do the same job, so I'll pull that job into one helper in tests/support, qmd::test::StreamText, next to scratch_dir. Each fixture then drops its private copy and forwards to it.

The helper must keep the behaviour the callers rely on. It flushes before reading, so buffered writes show up. It rewinds, so repeated calls return the whole stream and not only the new tail. It returns the bytes untouched, and an empty stream gives an empty string. Either read strategy gives the same text. The existing Out()/Err() assertions in all three fixtures should keep passing unchanged. A small direct test could also check a second call after more writes.